Two of the benchmark's stall measurements, the leftover-stalls run and the pairs-replaced run, each carry their own copy of the same setup. Each builds a temporary folder of files, writes a name-pairs file, opens a window and lists the files. Each then runs its commands twice, first quiet and then with two threads busy on the benchmark's cores. The two copies can drift apart, so a fix to one may never reach the other, and the next pairs-based measurement would add a third copy. I want the setup defined once, with both runs keeping their current output and behaviour.

Right now LeftoverStallsAt and PairsReplacedStallsAt are near line-for-line twins. Both create the files with CreateFiles in one QTemporaryDir. Both put pairs.txt in a second QTemporaryDir, writing min(rows, kMostPairs) lines of the form FileName("", k), a pipe, FileName("p_", k). Both print an error if the file won't open. Then both build a Window on the settings directory, call ListAndSelect on the files path, and loop busy over false then true. Each pass prints the header, emplaces one CpuHogs constructed with 2 when busy, and runs the commands. The only part that differs is the body of the loop.

The duplicated part is the bulk of each function and the part most likely to be edited. The header wording, the hog count and the pairs format could all change later. If only one copy gets the edit, the two measurements stop being comparable. That matters because they are meant to be read side by side.

I'll lift the common part into one function that takes rows and a callable, and have the loop call it once per pass. The callable receives the window, the files path and the pairs path. Those are the three things the bodies need from the setup: LeftoverStallsAt passes the files path to FirstAutoDateStall, and both use pairsPath. A std::function parameter is enough here, since one call per pass costs nothing next to what is being timed. I could have made the busy loop alone the shared piece and left the file and pairs creation in each caller. That would still leave the pairs-writing block duplicated, and that block is where the format lives, so the whole setup goes into the helper. The lambdas capture rows by value because PreviewDialogStall, PairsStalls, FirstAutoDateStall and PairsReplacedStalls all take it.

The order of events within each pass has to stay as it is. The std::optional<CpuHogs> is declared inside the loop body and emplaced before the commands run, so the hogs stay alive for the whole busy pass and are torn down before the next iteration. With the callable invoked inside that same scope, this doesn't change. The QTemporaryDir objects and the Window still outlive both passes because they live in the helper's frame. The window is also still listed once and reused across the quiet and busy passes, which is how both runs behaved before, so later steps may see state left by the quiet pass, as they did already.

The parameter PairsReplacedStallsAt doesn't need, the files path, stays unnamed in its lambda so there's no unused-parameter warning. I'll also trim "quiet and busy" from that function's comment. The helper's comment now says that, so both callers' comments can describe only what they measure. Nothing outside these functions should need to change, though I'd check whether any other stall run probably hand-rolls the same pairs setup and could use the helper too.

There's no test around the benchmark as such. The check is that the output stays the same: for each of the two runs, a quiet header followed by the same command lines, then a busy header followed by the same lines. The "error: no pairs file" message should still appear only on a failed open. The pairs file should still hold min(rows, kMostPairs) lines.